Every Qt test file sets up its own QApplication with copied argc/argv boilerplate. Some of them also set a runtime folder or load the bundled fonts, and others skip that. One file even keeps the application as a function-local static that gets destroyed at exit. Each dialog test also repeats the same loop that checks every button has a unique accelerator. I want one shared test application setup and one shared accelerator check, so all the tests behave the same and the duplication goes away.

Right now this test file has its own argc, name and argv globals. App() creates a QApplication with new and never deletes it, because at exit Qt's globals may already be gone. The SichereTasten test walks dlg's QPushButton children. For each one it takes QKeySequence::mnemonic of the text and expects the result to be non-empty and not seen before. The designer test copies that same loop word for word. Other files copy the application setup with small drifts. Some set XDG_RUNTIME_DIR to a private folder and call LadeSchriften with SchriftenOrdner(KOLMA_BIN), and some don't. One creates a function-local static QApplication, so it is destroyed at exit, which is the exact thing the comment elsewhere warns about.

I'm moving both into a shared support header, tests/support/QtTesthilfe.h. TestApp takes a flag that says whether to load the bundled fonts, which the label and log-view tests need. The leak-on-purpose behaviour lives in one place there. ErwarteEigeneTasten takes a widget and runs the same mnemonic checks on it. This file wants TestApp(false). It also keeps its local App() wrapper, so the call sites stay as they are. The setup tests still have to set their XDG variables before the first TestApp call, so they keep their own TempOrdner step in front of it. The existing tests already pin down the accelerator behaviour. It's worth checking that the messages still name the offending button text.